The walking progress line shows "- files/s" for too long, so short or medium scans barely ever show a rate. The rate should appear sooner, while the first moments still show no figure, and redraw pacing should start cleanly when walking begins.

Today walkingText prints "- files/s" until elapsedMs reaches 1000 or while added is 0, and only then computes added * 1000 / elapsedMs. A full second is longer than needed to avoid wild early figures, so many walks end before any rate shows. I will lower the threshold to 500 ms. That still keeps the guard the comment asks for, and the added == 0 check still covers a walk that has found nothing yet. Once elapsedMs passes the threshold it cannot be zero, so the division stays valid.

started() currently calls lastDraw_.invalidate() right before its first draw. I suspect the throttling logic reads lastDraw_ and treats an invalid timer badly, probably by reading elapsed() from it or by letting the next update redraw at once. I will call lastDraw_.start() there instead, so pacing counts from the moment walking begins. I still need to look at how draw() and the walking updates use lastDraw_ to confirm this. Tests should check that walkingText gives "- files/s" at 499 ms and a number at 500 ms. They should also check that it gives the dash when added is 0.